The level tests compare whole rendered frames pixel by pixel: the pause-menu button shapes, the debug-view frame against a plain one, and "nothing else changed" around the interact prompt. These checks break on harmless rendering tweaks. The tests should check the level's behaviour and state rather than exact pixels, while keeping the prompt's white-pixel check.

Today Picture::changedPixels walks a box and counts pixels where any channel of `at(x, y)` differs from `other` by more than `threshold`, which defaults to 24. It has two callers. The interaction test uses it to demand zero changed pixels between the prompt frame and the quiet frame above the prompt. The debug-view test uses it to demand that more than a quarter of the frame changes. Both tie level tests to exact rendering output, and the pause test does something similar with its own dark-pixel share for the menu buttons. I'm dropping those pixel assertions. The menu buttons belong in the GUI tests, and for debug views I can assert on the scene flags directly: showDepthMap, drawNormal and debugDraw are off again, and sceneShader is back to pbrShader after a render.

Once no caller is left, changedPixels is dead code, so I remove it together with its declaration in the Picture header. The pause test then no longer reads its frame, so `menu` becomes a bare drawFrame call, and the same goes for `debugViews`, while `plain` is no longer drawn at all. whitePixels stays, because the prompt test still uses it. It's worth grepping for any other callers of changedPixels before deleting it. The tests should still pin down the state transitions, not just that the frames render.